When our record is purged but our address stays on the interface until reboot, the next run refuses that address as "already configured, not as ours". The daemon should recognise its own address from a mark the kernel keeps on it, so a lost record does not block it.

Today in_the_way skips an address only when the old record says it is ours (our_address against old) or adoption of earlier releases applies. With no record, even an address shaped exactly as we set it is refused. Nothing on the kernel side tells our address from someone else's, so I want the kernel to carry ownership. IFA_PROTO does that on Linux 6.1 and later. I set it to our_protocol in add_address and own_address, read it back in parse_address into a new protocol field on Address, and accept an address that passes our_address against want and also has protocol equal to our_protocol. Shape alone is not enough. Older kernels ignore the attribute, so there the refusal stays as it is.

The in_the_way test needs a case where an address has our flags and our protocol but there is no record, and it must not be refused. The existing case of the same shape without the mark still has to be refused.